Several places format wide-character text into fixed-size stack buffers with swprintf. This includes the pick-box prompt, image-side prompts, handle strings, entity listings, and feature-line and surface names. Output that runs longer than the buffer is dropped or shortened without any warning. Formatted text should always come out complete, whatever its length, and every site should use one shared way of producing it.

CmdPickBox formats its prompt into a 96-wide-character buffer with std::swprintf, then passes that buffer to acedGetReal. If the result ever exceeds the buffer, swprintf fails or the text comes out wrong, and nobody checks the return value. The same pattern shows up in the image-side prompt, FormatNumber, AcDbHandle::toString, the entity listings, and the civil surface and feature-line names. The output module already has a private helper that grows its buffer until vswprintf fits. I'll lift it into a shared header, wideformat.h, as a variadic FormatWide that returns a std::wstring. The va_list form becomes FormatWideV so acutPrintf can keep using it.

In this file the prompt becomes a std::wstring, and acedGetReal receives prompt.c_str(). The string must outlive that call, and as a local const it does. The %g value from PickBoxHalfSize() should format exactly as before. One thing worth testing is that FormatWide returns text longer than 256 characters complete, since that crosses the helper's first buffer-growth step.